The terminal version of El monje Talpín has a welcome text and a :ayuda help text that are hard-coded Spanish. The rest of the game is starting to take translation catalogs, but these texts skip them. A player with a translated catalog would still get the title, the how-to-play line, the verb list and the command explanations in Spanish. Those verbs would not even match the translated verbs that the verb pictures put into the command box. The welcome and help texts should come out in the player's language, and the help columns should still line up when a translation has non-ASCII characters.

Right now the help file holds its texts as plain char arrays and string_views: titulo, comoPedirAyuda, and the que of each Grupo. EscribirBienvenida and EscribirAyuda write them straight to the stream. Verbos builds "HABLAR, MIRAR, USAR, MENTIR y COGER" from the Mando names of the verbos group, uppercasing each byte with std::toupper. So the verb list is made from command identifiers, not from the game's verb texts. It could never follow a translation, and byte-wise toupper would mangle accented UTF-8 letters anyway.

The other pieces are already settled. Catalogo::Traducir takes the Spanish u16 text as its key. Texto() marks a string for xgettext. ConDato fills the "%s" of a translated message. The Terminal now owns a Catalogo, and main builds one before the welcome. So I give EscribirBienvenida and EscribirAyuda a const Catalogo& and thread it through ComoJugar, Comandos and Verbos. Every visible string becomes a Texto(u"...") u16string_view that is translated at the point of output and converted with Utf8. The Grupo descriptions become u16 too, and Comandos translates grupo.que.

For the verb list I could keep deriving it from the Mando names. But the point is that the list shows what the player actually types. So I take ElMonjeTalpin().textos.verbos, the same texts Juego::Verbo translates when a verb picture is pressed. Each one is translated, its trailing blanks are trimmed (the verb texts seem to end in a space, like "Mirar "), and it is uppercased with Mayusculas so non-ASCII letters survive. The " y " joiner goes through the catalog with a translator note, because its blanks matter. The ", " stays literal. The how-to-play sentence becomes one translatable message with "%s" standing for the verb list. Gluing three pieces together would not let translators reorder the sentence.

The column layout is the subtle edge case. Linea pads the command text out to columna (29), or to its length plus separacion, using comandos.size(). That is a byte count. Once ":escribir TEXTO" is translatable, a translation with accented letters would be under-padded. I count UTF-8 code points instead, skipping continuation bytes (those matching 10xxxxxx), which is what a terminal counts for these scripts. Wide CJK glyphs would still misalign, but that is beyond this change. The ":escribir" name itself must stay, so the translator comment says to keep it and that TEXTO stands for what is typed. ":estado" and the Mando names stay untranslated because they are commands the parser recognizes.

Callers have to follow: the terminal's ":ayuda" handling passes its catalogo, and main passes the catalog to EscribirBienvenida before moving it into Terminal. The cctype include goes away, and I need the headers for Catalogo and Texto, for Utf8/Mayusculas, and for the story's verb texts.

A test should check the byte-for-byte Spanish output with Catalogo::Ninguno(). It should confirm the verb list reads HABLAR, MIRAR, USAR, MENTIR y COGER with no trailing spaces. With a small catalog it should check that translated verbs and the " y " joiner show up, and that a translated ":escribir TEXTO" containing multibyte letters still lines its description up at the same column as the ASCII rows.